Dialogs opened through the shell's registry are always centred in the main window. Some, such as a picker that drops down from its button, need to appear with their bottom-right corner at a given screen point. A hand-over should be able to ask for that placement. The placement must also survive a dialog whose own load re-centres it when it first shows, and it must keep the title bar on the screen.

Today the opener that registerDialog<D>() installs makes a new D, hands over, calls CenterInMainWindow and shows it modally. HandOver has no way to say where the dialog should go. I'll give HandOver an optional bottom-right point, and after centring the opener will place the frame by that corner, clamped to the screen's available geometry. A single move before showing isn't enough. The frame size may not be final yet, and a dialog ported from a load that centres itself will move after the show event. So the placement has to be repeated once the first showing settles. I'm thinking of an event filter that, on ShowToParent, posts a zero-delay move. Any single-shot the show event posted will then have run first, and the filter removes itself afterwards. Guarding the window with a QPointer covers a dialog that closes before the timer fires.

This test file needs a case pinning that order. I'll add a dialog whose showEvent posts move(0, 0), standing in for the self-centring load. The test registers it under a DialogOverride, opens it with bottomRight set, and has a timer grab the modal dialog's frameGeometry and reject it. Opening should return Opened::Unchanged, and the frame's bottom-right plus one pixel should equal the corner, because QRect's bottomRight is inclusive. The corner (500, 400) needs to fit on the test screen so that the clamping doesn't interfere.